The helper that renders an import check as one "line state reason" string per line is private to a single test file. Other import tests need the same compact view of checked lines, so it should be available from the shared exchange test fixture and not copied.

Today the States helper sits in an anonymous namespace in one test source. It walks check.lines and gives each line a letter: N for new and ticked, n for new but not ticked, D for duplicate, S for skipped, and B otherwise. It formats the line number, letter and reason, then trims the result so an empty reason leaves no trailing space. Since it is file-local, any other test would have to duplicate it. I'm moving it, with its body unchanged, into ExchangeTest as a protected static, next to Rows and Records, so tests derived from the fixture can call it directly.

The fixture header only needs a forward declaration of ImportCheck, because the function takes it by const reference. The fixture source then includes exchange/statement_import.h, which probably defines CheckedLine and LineState. The old copy and its comment come out of the original file; its tests should now pick up the fixture's version. The existing assertions on States output should keep passing as they are. That confirms the strings, including the trimming for an empty reason, have not changed.